The object listing prints each table's header and rows separated by tabs. When values differ in length, the columns drift out of line and are hard to read. Each table should come out as an aligned table, the way the select command's table view looks. The per-table "== name" headings and the NULL marker for missing values should stay as they are.

Today ListObject walks each RowCollection and writes its column names joined by tabs. It then walks every RowUnit and streams each value straight to std::cout with a tab before every value but the first. A value is either the text from ConvertValueToString, through TakeText, or the literal "NULL". Tab stops only line up when every cell is shorter than the stop, so real data with long text misaligns.

My plan is to buffer each collection instead of streaming it: a first line of column names, then one vector of cells per row unit. I hand those lines to the aligned printer that the select table view now goes through, PrintAligned, called with an empty prefix and true. I still need to confirm what that flag does, probably the rule under the header, and that the helper measures every cell, NULL included. Reusing it keeps the two outputs consistent and avoids a second copy of the width logic. The value fetch stays the same: the positions lookup, RowUnitValueAt, and the NULL fallback. This code keeps calling ConvertValueToString directly, so booleans here keep the library's text. A collection with no rows prints only its header. A test should check that columns line up across rows of different lengths, that NULL still appears, and that each table's "== name" heading comes before its own block.